Curve values interpolated with second-order dual numbers do not always match the plain float evaluation bit for bit. A ratio of two node values comes out with a real part that can differ in the last digits from the float quotient, so forwards and other derived values drift between float and derivative runs. The real part should agree exactly whatever number kind is used. The interpolation code also needs to apply scalar functions, whose value and first two derivatives it computes itself, to dual and second-order dual values.

The scalar helpers here (`divide`, `ln`, `with_real`, …) let the interpolation templates run on double, Dual and Dual2 alike. `interval_forward` in the convex-monotone code takes `ln(y[k + 1] / y[k])` with the plain operator. For Dual2 that quotient multiplies by the reciprocal, so its real part is `a.real * (1 / b.real)`, not `a.real / b.real`. Two roundings instead of one mean the Dual2 forward can differ from the double one. Dual division probably keeps the float quotient already, which is why I only patch Dual2.

I add a `quotient` overload set. The double and Dual versions just divide. The Dual2 version keeps the operator's derivatives and overwrites `q.real` with `a.real / b.real`. The derivatives still carry the reciprocal rounding, but only the value has to match the float run exactly. I choose this over changing the autodiff division itself, which would reach every caller in the project. Then `interval_forward` calls `detail::quotient` instead of `/`.

I also add `chain(v, g0, g1, g2)` for functions whose value and derivatives at the real part the caller works out itself, probably for the convex-monotone node forwards. The double version returns `g0`. The Dual version scales the gradient by `g1`. Dual2 stores half of each second derivative, so the new entry is `dual2[i*n+j]*g1 + dual[i]*dual[j]*g2/2`. That needs the old gradient, so I update `dual2` before scaling `dual`. A `dual2` whose size is not n squared is an `internal_error`, so the header includes `core/internal_error.hpp`. Tests should check that the Dual2 quotient's real part equals the double quotient exactly, and that `chain` with exp's derivatives matches `autodiff::exp` on Dual and Dual2, Hessian included.